When a command on the 3x3 matrix screen stops at a box it cannot read, the stop line names the box by its internal widget name. Users see messages like "TD5 Is Empty", "TY4 Holds \"x\"" or "TDANS Holds \"abc\"", which mean nothing to them. The stop line should name the box the way a person sees it on the screen: by its row and column and by the frame it sits in (the determinant or the X, Y or Z factors), or simply as "The Determinant" for the determinant's answer box. That way the user can find the box to fix.

Today readMatrix builds the name for a failed factor box by gluing "T", a letter from the table "DXYZ" indexed by the matrix, and the box number together, then passes it to strictExactOf. That is how "TD5", "TX5" or "TY4" end up in the stop line. runCramerStep does the same for the determinant it reads back from the answer box, passing the literal "TDANS". These are widget object names. They are fine inside the code, but they are the wrong vocabulary for a user reading the worked solution.

I want a caption that a user can map onto the screen. The factor matrices are 3x3 and the boxes are numbered 1 to 9 row by row. So box n sits in row (n-1)/3+1 and column (n-1)%3+1, and the frame comes from the matrix: Determinant, X Factors, Y Factors, Z Factors. I'll put this on DeterminantBoxes as boxCaption(matrix, box), next to matrixText and userTypesInto, which readMatrix already asks. Then both readMatrix and any other caller share one wording. The alternative is to keep the inline letter table in readMatrix and only reword it there. That would leave the caption private to one function, and the window layer, which the new MatrixSession header suggests also names boxes, could not reuse it. The determinant answer box has no row or column, so it becomes "The Determinant".

Edge cases: box 5 is row 2, column 2, and box 4 is row 2, column 1. Getting the integer division and modulo right here is the whole risk. The MatricesMissing path, taken for non-typed boxes that aren't strict numbers, is unaffected and still throws before any caption is built. The "products overflow" message has no box name and stays as is.

This file's tests are the ones pinning the wording. In the determinant failure data, box 5 with an empty text must read "Row 2, Column 2 Of The Determinant Is Empty". Box 9 with "abc" and box 1 with "12abc" become Row 3, Column 3 and Row 1, Column 1. Box 2 in append mode is Row 1, Column 2. The chain failures in X, Y and Z at box 5 become "Row 2, Column 2 Of The X/Y/Z Factors". The "determinant not a number" row now says "The Determinant Holds \"abc\"" in both the X and Y steps. The "every factor box empty" row names Row 1, Column 1 of the X and of the Y Factors. The typed-into box TY4 becomes "Row 2, Column 1 Of The Y Factors". I'll wrap the long empty-box expectation over two lines to keep it readable.

Elsewhere, the screen-level tests need the same TY4 wording. Set Values overflow messages should probably also move from "T1".."T12" to equation captions like "The Second Equation's Z". That likely belongs to the session layer's equationCaption and needs a check. Focus behaviour and result texts shouldn't change; only the text of the stop lines does.

What the tests must pin down is the exact caption string for boxes in different rows and columns, in at least the determinant and each factor frame. They must also cover the determinant answer caption and the fact that the surrounding wording ("Is Empty, So It Holds No Number.", "Holds \"…\", Which Is Not A Number.") is unchanged. The mix of box 1, 2, 4, 5 and 9 covers both index formulas at their corners.